Our command-line tool and the device layer each keep their own idea of whether a receipt is open, and the two drift apart. After a cancel, the tool believes no receipt is open while the device layer still does. A later begin is then refused, or a sell skips opening a receipt, within the same batch. Also, a sell with a bad name or amount can open a receipt on the register before it fails. The open/closed state should come from one place, follow what the register actually answered, and match across all commands and batch runs.

Right now the session keeps a `Receipt` enum (None, Opened, Foreign) that some subcommands set by hand. `OpenReceipt` sets Opened or Foreign, pay sets None, and cancel sets None. Underneath, `ECRFiscalCommands` keeps a separate `m_transactionOpen` flag. `BeginTransaction` sets it on an accepted "*t" or on a refusal with code 57, and only an accepted `EndTransaction` or a `SetTransactionOpen(false)` clears it. `CancelTransaction` leaves it set on purpose. The sale subcommands read both: begin and sell check `GetReceipt()` for Foreign, then ask `IsTransactionOpen()` to decide whether one is already open. After a cancel the session says None but the device still says open. So a begin later in the batch reports "a receipt is already open; it stays open", and a sell skips `OpenReceipt`. `SellItem` then sees its flag set and sends "*l" with no receipt behind it.

The cause is two owners of one fact. I could add more `SetTransactionOpen` calls from the tool to keep them aligned, but that keeps the duplication and the next path will miss it again. I would rather have the device layer own a three-valued `ReceiptState` (Closed, Opened, FoundOpen) set from the register's answers, and have the session only read it through `Receipt()`. The session answers Closed when there is no device yet. The tool then stops calling `SetReceipt` altogether.

For the operations, I want a small receipt wrapper over the device: open, sell, subtotal, pay, cancel. Each operation records what the register said, so cancel and subtotal can settle the state, probably through `NoteReceipt`. That wrapper's cancel still needs a look to confirm it notes Closed only on an accepted "*x". `NoteReceipt` must not downgrade Opened to FoundOpen when told one is open, because that receipt is still the one this connection opened. Code 57 becomes a named device code instead of a constant on `ECRFiscalCommands`, and `ReceiptAlreadyOpen()` reports that code. The batch command and its `LeaveReceipt` cancel need the same switch to `Receipt()` and the wrapper. The header comments about the flag also need to describe the new states.

In sell, I build the whole sale line (name via `ToRegister`, price and quantity via `Amount`) before deciding to open a receipt. A name or amount the tool cannot convert then fails without sending "*t". Sell opens only when the state is Closed. It throws for FoundOpen, and goes straight into the receipt when it is Opened. The refusal message that says the receipt stays open still keys on Opened.

Subtotal's result becomes optional. I map an empty answer to 0 so the printed output keeps its shape. Pay still throws the link failure when the register does not confirm. Nothing in the tool marks the receipt closed any more; the device does that when the payment is accepted. A few long lines get rewrapped along the way.

Tests should cover these cases:
- Begin, cancel, begin in one batch all succeed.
- Begin, cancel, sell opens a fresh receipt.
- A sell with an unconvertible price sends nothing to the register.
- A begin refused with the already-open code leaves the state FoundOpen, exits refused carrying that code, and a following sell is refused without sending "*l".
- An unconfirmed payment leaves the state Opened.
- Batch reporting still records which line opened the receipt and cancels it at the end.